Each lit draw of a kept vertex array currently reaches GL as its own draw call, which makes scenes full of small lit meshes slow. Draws that are lit on the CPU are now to be held back and sent together as one draw. That only works if every frame-level entry point keeps its meaning. Clear, viewport changes, pixel reads, finish, offscreen frame setup, present and reset must still behave as though each draw had reached GL at once. Kept batch buffers must not pile up across frames or live on past a reset.

This file holds the frame-level entry points. Today glffClear ages the array cache when the colour buffer is cleared and then calls glClear. glffViewport, glffReadPixels and glffFinish pass straight through to GL. glff_offscreen_frame and glff_present bind framebuffers, and glff_reset forgets programs, vertex objects and the array cache. With batching, some draws sit pending and never reach GL at the moment the caller issues them. So each of these entry points has to call flush_batch first. Otherwise a clear would wipe the buffer before held geometry lands, a viewport change would apply to draws issued under the old one, and glReadPixels or glFinish would see an incomplete frame. The offscreen and present paths need the same flush before the framebuffer binding changes. I am choosing an explicit flush at every state or read boundary over tracking dependencies, because it is simple and it matches what the state, texture and draw paths are getting.

A colour clear marks a new frame, so I also call age_batches there next to age_array_cache. That probably drops kept batch buffers through drop_unused once they go more than two frames without being drawn. glff_reset has to call forget_batches so no stale GL names survive a context reset. Tests should check that readback after held draws sees them, that a viewport change between draws is honoured, and that batches unused for a few frames are released.